The command-line check tool misreports phones that fail the lockdown handshake. If a phone drops the connection while the session's SSL is starting, the check can die silently from a pipe signal. When it survives, it says the phone "does not answer" and asks for a re-plug. It says the same when the phone's reply was refused by the plist gate. Users need the same words the window uses. An unplugged phone, a connection that broke off while the phone is still attached, and a refused reply should each be named for what they are. Every failed check must still print a message and exit as a failure.

Today Check() calls lockdownd_client_new_with_handshake and, on success, prints the device name and iOS version. On failure it maps only three lockdown errors to AMD codes: pairing pending, user denied and password protected. Everything else becomes kAMDUndefinedError, and twphone::StateText renders that as "does not answer … Unplug it, unlock it and plug it in again." This lumps three separate causes into one message. The first is a reply the plist gate refused. The second is a connection that broke mid-handshake, which shows up as LOCKDOWN_E_SSL_ERROR, MUX_ERROR or RECEIVE_TIMEOUT. The third is a real lockdown refusal. Worse, the SSL layer writes without MSG_NOSIGNAL, so a phone that hangs up under a write raises SIGPIPE and kills the process before it prints anything.

For the signal, I ignore SIGPIPE at the top of main. The write then fails with an error and the handshake returns a lockdown error like any other failure. Catching it around one call would be fragile, since the write happens deep inside the library. For refusals, the gate keeps a sticky refusal. I take it once before the handshake to clear any stale value and once after, so only this check's refusal is reported. A non-None refusal wins over the error code and gets its own line built from twplist::RefusalText.

For a broken connection, the SSL, MUX and timeout errors need telling apart: is the phone gone, or did it just hang up? I ask usbmuxd_get_device_by_udid. If it still lists the phone, the code becomes kAMDReadError ("closed the connection while it was being read"). Otherwise it becomes kAMDDeviceDisconnectedError ("was unplugged"). Other unknown errors stay kAMDUndefinedError, whose StateText now says the phone refused the session instead of calling it silence. I build the "The iPhone <udid>" prefix once and reuse it across branches. The broken-connection branch and the new StateText cases depend on PhoneState.h gaining texts for those two codes. The window and the check need to keep sharing that wording, so StateText is the single place to change it. The refusal type comes from PlistGate.h and PlistParseGate.h, which I include here.

For tests, the checkTool table gets a "dropped" case: a device image set to drop during the handshake. It must exit with code 4 and say "closed the connection while it was being read", which shows SIGPIPE no longer ends the check unheard. A data-driven phoneStateTexts test should pin each code's wording and whether it asks for a re-plug. Only the denied and unplugged cases should ask for one. The read-error and refused cases should never be described as silence.